The quote table cannot be sorted. Any ordering the user picks is lost when the program restarts. There is also no way to set an alert on a stock's day change in percent. Users want to sort the table by name, code, price or change and have that sort remembered. They also want percent-change alerts kept for each listed stock across sessions.

Today the settings class holds only desk options and the main and chart window places. Nothing records how the quote table is sorted, and nothing holds a percent-change limit per stock. I add a sort column, where -1 means the list's own order, and a sort order defaulting to ascending. I also add a map of alerts. The reader has to turn any column outside -1 up to but not including the count of sortable columns back to no sort. It must not clamp such a value to the last column, because a stale or hand-edited value should not silently sort by change.

The alert key is not the code alone, because the same code can appear more than once in the list. So the key is the code paired with how many equal codes come before it. The limit stays the text the user typed, and blank limits are dropped on reading. Codes are free text, so they are stored as array values, not as keys, since a "/" in a key would be read as a group. Tests should pin down the round trip of duplicate codes, the fallback for an out-of-range column, and the descending order.